The help output for the `disk` command group and its `create` and `info` subcommands explains options and exit codes, but it never shows a complete invocation. A user has to piece together the argument order and option syntax, such as the size and adapter values, by reading the option list. Each of these help screens should end with a short, copyable example command line.

In `registerDiskCommands`, the `disk` group gets a description and `require_subcommand(1)` but no footer. `createCommand` and `infoCommand` each have a footer that lists only their exit codes. CLI11 prints the footer at the end of the help text, so that is where an example belongs. I don't want to replace the exit-code text. I'll append a blank line, an "Example:" label and an indented command to it. The group footer is new and holds only the example. I'm extending the existing footers, not adding a separate help section or a custom formatter, because it keeps the change local and matches how exit codes are already documented.

The examples have to be real. For `create` I'll use `vm/disk.vmdk --size 20G --adapter lsilogic --type growable`. I still need to check that `--size` accepts a `G` suffix and that `lsilogic` and `growable` are accepted values for their options. For `info` I'll show `--json` placed before the path, which also demonstrates that options can come before the positional argument. The group-level example uses plain `info`. The program name is written as `zentravolix-cli`, matching the version string. A test should run `disk --help`, `disk create --help` and `disk info --help` and check that each output still contains its exit-code line and now ends with the example. A good extra check is parsing each example's arguments, with the callbacks stubbed, to confirm they are accepted.